The cleanup tests for managed files never check what happens when an unmanaged file cannot be deleted. I want a test in which the cleanup hits a file it is not allowed to remove. The cleanup should report failure and print an "Unable to remove unmanaged file" message naming that file, and it should still remove the removable files in the other folders. The file-validator tests already run code as an unprivileged user in a child process. The cleanup tests need that same ability without a second copy of the fork and pipe logic.

The file-validator test file has its own helpers near the unreadable-files test. `runUnprivileged` forks a child. If the child is running as root, it drops to the "nobody" user with setgid and setuid. It sends stderr through one pipe and the body's returned text through another, then reports the exit code in a `ChildOutput`. `openPathForOthers` walks from a folder up toward the parent of `test::isolatedRoot()`. It adds group and other execute bits on each level and other read on the leaf, so the unprivileged child can reach the files. All of this sits in an anonymous namespace, so no other test file can use it.

The new cleanup test needs the same fixture. It makes "locked" readable and traversable but not writable by anyone, so unlinking the file inside it fails with a permission error when the test does not run as root. My options are to copy the helpers into the cleanup test file or to move them out once. Copying would leave two fork/pipe/setuid routines to keep in step. So I am moving them into a shared test header, which I'm calling unprivileged_child.h, under the `test` namespace: `test::ChildOutput`, `test::runUnprivileged` and `test::openPathForOthers`. The behaviour stays the same. The validator test then includes that header and uses the qualified names. The POSIX includes (pwd.h, sys/stat.h, sys/wait.h, unistd.h) go with the code into the new header, and the build setup probably needs a look so the header is visible to both test files.

Edge cases: if dropping privileges fails, the child exits with 3. If the write fails, it exits with 4. So tests should assert on `exitCode` and print `errors` when it is not zero. The child's stdout is not redirected, only stderr, so messages must be compared through `errors`. The locked directory has to get owner permissions back at the end so the temp-folder teardown can delete it.

The new test should pin down three things. `removeUnmanagedFiles` with an empty manifest over {"locked", "open"} returns false. stderr holds exactly "Unable to remove unmanaged file '<path>': Permission denied" followed by a newline, for the locked file only. The file in "open" is gone while the locked one is still there, which shows that one failure does not stop the rest of the cleanup. The existing unreadable-files validator test should pass unchanged with the shared helpers.